After zooming deep into a fractal and pressing "Back", the setup screen shows the view's bounds written out in full, but starting a run from those fields does not give the same view again. The bound fields are read in single precision, so long bounds get rounded. Close bounds can even collapse to one value, so the fields are flagged as out of order. Bounds written with more than seven significant digits should be taken exactly, as scripts already take them, while shorter entries keep their old meaning. That way a view left by "Back" reproduces exactly.

Today parseNumber in this scene runs strtod on the packed text, casts the result to float, and checks that the text ended there and that the value is finite. markUnusableFields uses it to check each min/max pair and mark bad or unordered fields. startRun reads the four bounds with tStringUtils::stringToFloat, which also rounds to float. A view reached by zooming has bounds whose digits go past float precision. So the run starts from a rounded rectangle. At deep zoom, low and high may round to the same float, and then low < high fails and the pair is marked even though the text is fine.

Scripts now have tStringUtils::readNumber. It reads text with at most seven significant digits in single precision, as before, and reads longer text as a full double. I want the bound fields to follow the same rule, so that what "Back" writes reads back to the same double. I add an exact flag to parseNumber with a default of false. The other callers keep single precision, and only the bound pairs in markUnusableFields pass true. That way the validation compares the same values the run will use. I still call strtod, but only for its end pointer to reject trailing junk. The value itself comes from readNumber or stringToFloat. startRun switches to readNumber for all four bounds. The dimension entry stays as it is.

On the edge cases: a short text like "0.1" still becomes the float value, so existing entries behave as before. A large short number that overflows float still comes out non-finite and is rejected. A test should check three things. A bound such as -0.7436438870371588 must start the run with exactly that double. Two long bounds that differ only beyond float precision must not be marked. A seven-digit bound must still be read in single precision.